When the stick answers with noise, the reply is still decoded: a garbage identity letter or a garbled block of typed bytes becomes a made-up identity or made-up data. Such replies should be recognised as invalid, so that the exchange counts as broken instead of silently corrupting what is read.

Today, decodeTypedByte takes any pair of characters and turns it into a value. For the low character it maps 'Q'..'Z', the digits and the shifted digits, and it derives some value from anything else. The identity decoder likewise accepts any first letter. The only check in the read paths is on length, so a reply the right size but full of noise passes. I want two predicates beside the decoders that the transport's validating exchange can call. isIdentityReply requires a non-empty reply whose first character is 'A'..'Z'. isTypedBytes requires at least 2×count characters, where each high character is 'A'..'P' and each low character is one of the set "QRSTUVWXYZ123456!@#$%^".

I keep the decoders lenient and add separate checks rather than making decoding fail, because decoding has other callers. Replies are upper-cased first, which is why only capitals are accepted. Tests should cover garbage identity letters and checksums: a reply that is retried and then succeeds, and one that keeps failing and is reported as broken.